When an OS-9 system call makes a queued signal deliverable, for example by clearing the signal mask, the emulator just returns to the caller and the signal stays queued. The intercept handler should run right after such a call returns. Without that, programs that unmask signals and expect their handler to fire straight away stall or behave wrongly.

Today each service routine gets a return_pc and sends back where the guest resumes. It clears carry on success through os9_ok. Nothing looks at the current process's signal state on the way out. A call that makes a pending signal deliverable therefore returns to return_pc with the signal still queued, and the handler only runs if something else delivers it later. Such calls probably include setting the signal mask to zero or sleeping. I want one shared exit check in the call-table file that those handlers can end with. It marks success. It then returns return_pc unless a current process exists with queued_count nonzero, signal_mask zero and a nonzero signal_handler. When all of that holds, it sets g_cpu.pc to return_pc, calls os9_deliver_signal, and returns the resulting g_cpu.pc so the dispatcher jumps into the handler. That means including process.h there. I would rather have one helper than copy the condition into every call that can unblock a signal.

The header needs the declaration next to the other helpers. I'm also tidying the section comments so they say which source files the process, module and trap calls live in. Which calls should use the helper is a separate review. Tests should cover four cases. With a queued signal, a zero mask and a handler, the helper returns the handler's address. With a nonzero mask it returns return_pc. With no handler it returns return_pc. With an empty queue it returns return_pc. Carry should be clear in every case.